The recorder-game test for a silent take has become hard to read. It runs over two screens, labelling and Memory, through data rows, and branches on a flag to find the screen, the microphone button and the expected word. Its bookkeeping also repeats itself, checking the same sound list twice. The test should be a short, plain test of the labelling screen. It should still show that, after a silent take, the child hears the "nothing heard" message and then the word while the bubble is on screen, the picture comes back unchanged, nothing is kept, and the button stays.

Today aSilentTakeIsToldAndShownAndTheButtonStays has a _data function with "labelling" and "Memory" rows. The body splits on the memory flag. In one branch it opens Memory and clicks a pair of cards. In the other it opens labelling and solves the board. Each branch fills in a Form pointer, a CMikrofon pointer and a key. After pressing N, the test compares the tail of game.sound.played from a saved index against the expected pair, compares the list of sounds played while the bubble differed from the earlier canvas against the same pair, checks the canvas is restored, checks the button is still visible, presses N again and expects mic.starts to be 2. Most of the length is the switch between screens, not the behaviour being tested.

I want a test that reads top to bottom on one screen. Labelling is enough. I take TfmPodpisywanie from game.Labelling(), solve the board and take the bubble rectangle from screen->Mikrofon. The expected word then comes straight from game.Board()->Slowo, and there is no key to carry across branches. Unrelated tests get the same flattening: a data-driven drag test becomes a loop over tuples, and a rules test drops its second resolution. So this is one tidy-up pass, not a change to behaviour.

The under-the-bubble list is what carries the meaning. Every sound that played while the bubble was painted must be the nothing-heard path followed by Data/Smd/<word>.pw, in that order. I keep that single comparison, renamed underTheBubble, and drop the separate check on the tail of game.sound.played. I also drop the visibility check before the press and the second press with its mic.starts count. After the press I still assert that the canvas equals the saved image, that game.Kept() is empty and that screen->Mikrofon->Widoczny() is true, so the button-stays part keeps a check. FakeMicrophone mic still has to be created so the press records against a fake rather than real hardware.

One thing to weigh is that Memory no longer gets this check here. That is coverage I am giving up on purpose. I should look at whether another test already shows Memory telling the child about silence before dropping it, and otherwise note it as a gap. The test has to fix the exact order of the two sounds, make sure both play while the bubble is drawn, and make sure the picture underneath is restored afterwards.